Every commit of a paged database file goes through the rollback journal and ends with a flush. That is right for a live database, but it is wasted work on a file that nobody else uses and that is thrown away whenever its work fails, such as the new file built during a database rebuild. Such a file should be able to commit in place, with no journal and no flush. When its caller makes it durable again, one flush should put everything committed so far on stable storage. A commit that fails part-way must not be followed by further commits that look fine.

Today CommitWrites checks read-only access and then has one shortcut: while TUnjournaledCommitsForBenchmark is active it commits the page cache and the block cache and flushes directly. Otherwise it locks the journal, writes it, writes the pages and ranges, flushes, and deletes the journal. If that fails part-way, the pages are restored from the journal. FlushBuffers always flushes an open file. A rebuild target pays for all of this even though the caller deletes the file if anything goes wrong.

I'll add a per-file durability flag, on by default, with SetDurable and Durable in the header. The in-place path and the benchmark path are the same except for the flush, so I'll pull both into CommitInPlace(Flush) instead of copying the cache commits a second time. The non-durable path calls it with false and the benchmark path with true. FlushBuffers returns early when the file is not durable, so calls made in the middle of a rebuild stay cheap. SetDurable(true) on a file that was not durable flushes once, if the file is open, so the promise that everything committed before is on disk holds when it returns.

Without a journal, a failure part-way leaves the file torn, and nothing can undo it. So CommitInPlace catches the failure, marks the file torn if it is not durable, and rethrows. After that every commit raises 8450, and so does SetDurable(true), because making a torn file durable would bless bad data. The benchmark path runs durable files, so it never sets the torn mark. CloseHandle resets durability to true and clears the torn mark without flushing. The setting belongs to one open file, and the next open must start safe. The comment at the top of the header that lists the exceptions to journaled commits needs this case added.

The test sets a file non-durable and installs an injector that fails every flush and every call on the .orj journal. It runs three transactions of writes and appends, calls FlushBuffers, and expects zero injected calls, no journal file, and the right stored size and bytes. SetDurable(true) must flush exactly once. Then it fails a page write part-way and expects the write error, 8450 on the next commit and on SetDurable(true), Durable() true after close, and a normal commit after reopening.